The test for a save cut off before its commit claims the next open "rolls it back" and expects the journal file gone right after reopening. A journal cut off before its header is not rolled back; SQLite ignores it, and the file was never touched. The test should check what actually holds: the reopened database has the state from before that save, and the next save leaves no journal behind.

Today cutOffSaveIsRolledBack reopens the crashed copy and checks that 領収証番号 reads 41. It then asserts right away that Ledrium.mdb-journal no longer exists. SQLite writes the journal header only when it syncs the journal, just before it writes the database file. A save cut off earlier leaves a journal without a header, and journalProblem already returns nothing for such a journal. SQLite does no rollback of it, and opening and reading alone probably do not remove it. So that last check relies on behaviour SQLite does not promise, and the test's comment describes a rollback that never happens.

I keep the check on 41, which is the real guarantee, and reword the comment to say the next open has the state from before the save. Before the journal check I make one real save with CompanyTable::raiseReceiptNumber(42) and verify that it succeeds. That write transaction replaces the leftover journal, and committing it removes the file, probably because the database uses the default delete journal mode; I still need to confirm that mode. The test then pins down both facts: the earlier state after reopening, and no journal left after the next save.